The edit benchmark can open the document window either with the tree as first opened or with `--expand-all`, which expands the whole tree. On a large document, fully expanding everything is not how anyone works. It also makes the run dominated by the size of the whole expanded tree and not by the edit. I want a mode that looks like a user working in one region: the transaction sets around the one being edited are expanded in full and the rest stays as opened. The output should report how many nodes that expansion opened, so that runs can be compared.

Today `main` checks for `--expand-all` and, if it is set, calls `w->ExpandAll(true)` after the window is shown. Then it collects the transaction sets with `Transactions`, requires at least 12 of them, and takes the middle one, `sets[nMid]`, as the target for delete, undo, redo, cut/paste and copy/paste. The printed line reports `expand_all` as 0 or 1. Expanding every row of a big document is an unrealistic and heavy case. It measures how the view copes with a huge expanded model more than what an edit costs where the user actually is.

What I want is a local expansion. I will take the twenty sets around the middle, from `nMid - 10` up to but not including `nMid + 10`, and expand each of them recursively in the tree view. For that I call `expandRecursively` on the model index of each set, which I get from `TreeModel::IndexOf`. The edited set is `sets[nMid]`, and it falls inside that window. The flag becomes `--expand`. The header comment and the usage text need to say this, because users type the flag by name. The `ExpandAll` call goes away in this file. Whether other code still uses it needs a look, but I leave it alone.

The window reaches ten sets below the middle, so the guard on the number of sets has to rise. With 12 sets, `nMid - 10` would be negative as a `size_t` and wrap around. Requiring at least 24 keeps `nMid` at 12 or more, so the window starts at index 2 or higher and ends at `nMid + 10`, which is no more than `sets.size() - 2`. `nMid` currently sits after the `Bench` construction. It has to move up before the expansion, because the expansion needs it and `bench.Expansion(sets)` must record the expanded state after the expansion is done. That ordering matters: the benchmark later checks that the expanded rows survived each step, so the baseline has to include the new expansions.

I put the expansion loop behind the `bExpand` condition inside the loop test. That way `nRows` stays 0 when the flag is absent and I avoid writing a separate branch. In place of the old `expand_all` boolean I report `expanded_nodes`, the total node count of the expanded subtrees. A small recursive helper, `Count`, gets that number by walking `FirstChild`/`Next` over `TreeNode`. It includes the set node itself, which fits, because that row is visible and expanded too. Recursion depth follows the document's nesting, which should be shallow for these structures. I read the nodes from `w->DocTree().Node(sets[i])`.

I considered expanding only the edited set. That is too narrow: the point is that the rows near the edit are live, and a moving cut/paste touches neighbours. Twenty sets is a fixed, modest figure that keeps the cost bounded whatever the document size. I also considered leaving `--expand-all` as a second option, but it gives a misleading picture, and keeping two modes would split the comparisons.

To verify, I will run the benchmark with and without `--expand`. Without it, `expanded_nodes=0` and the behaviour matches the plain run. With it, the count is nonzero, `ok=1` confirms the twenty expanded subtrees stay expanded through every step, and `resets=0` holds. A document with fewer than 24 sets should fail cleanly with the "only N transaction sets" message and no out-of-range access.